The management message codec tests repeat themselves. The header test re-checks decoding and the magic check, and the framed read already covers those. The largest payload that fits sits in its own test, outside the table of frame verdicts, and that test never checks how much of the stream was consumed. The tests should prove only what this file is best placed to prove: the header's byte order, the notification's limits, and the framed read's verdict and consumption for every kind of stream, including one whose payload exactly fills the buffer. The file should read as one compact table.

Today the header test encodes every field and compares the bytes little-endian, which is its real job. It then decodes the same bytes back, compares cmd, tag, dst and len, runs check_message_header on the good header, corrupts the last magic byte and expects -1. After that come the module-name lookups. The frame test runs a table of named streams through kernmsg_read_frame, checking both the result and stream.pos. A separate test, LargestPayloadThatFitsIsRead, builds a message of KERNMSG_RX_BUFFER bytes whose header claims the buffer less the header, and checks only for KERNMSG_FRAME_OK.

The decode round trip and the magic check duplicate what the frame table already does. The "bad magic" row feeds a header ending in A6 and expects KERNMSG_FRAME_BAD_MAGIC with 16 bytes consumed, and the OK rows can only pass if the header is decoded correctly. So I am dropping those lines and keeping the byte-order comparison and the module names, which nothing else here covers. Before I drop them I still need to confirm that kernmsg_header_decode and check_message_header are really reached through the framed read, rather than assuming it.

The standalone largest-payload test has a gap: it never checks what was consumed. If I make it a row of the table, stream.pos gets checked like every other case. I will build the row as a string, as the other rows are: the same header bytes with len F0 FF 01 00, followed by 2 * 0x1FFF0 hex '0' characters. That gives a 0x1FFF0-byte zero payload, and I expect OK with 0x20000 consumed. This hard-codes sizes that the old test took from KERNMSG_RX_BUFFER and KERNMSG_HEADER_SIZE. It is only correct if the receive buffer is 0x20000 and the loop's buffer has that size. I need to check both, and I will put a comment by the row saying it is the buffer less the header. I also need to check that hex() accepts a long run of digits with no spaces straight after the last "A5". Otherwise the row parses into something other than what it claims.

One edge is worth keeping in mind. A payload one byte longer than this would no longer fit. If the table has no oversize row, the boundary is tested only from the fitting side. I will look at the rows that follow the ones I am touching before I decide whether an over-limit case is already there.

Beyond that, I will collapse the case struct onto one line to match the compact style of the neighbouring test files. I will also rewrite the file's opening comment so it names what the file now proves: byte order, the notification's limits, and the framed read's verdicts. The notification test stays as it is. What must pass afterwards: the encoded header bytes, the module names, and every table row, the new largest row included, with its result and consumed count.